The scanner's whole-tree and depth-limited entry points have unclear names, IndexDisk and IndexDisk2, that do not match scanFolder or what the calls do. Command-line error messages also render system error codes through Qt's helper at each call site. Both should read clearly and consistently.

FolderScanner exposes scanFolder next to IndexDisk and IndexDisk2. The header comments already say what they do: the whole tree at any depth, and the tree down to a given depth. Only the "2" tells the two apart. I'll rename them to scanTree and scanToDepth. That touches the declarations, the definitions, ScanChosenFolder, the sort-input code here, the tests and the benchmark. Behaviour stays the same, since both still call walk and then showGathered. The existing tests should pass once their call sites are updated.

The cannotRead helper here, and the failure, journal and undo messages in other CLI files, each pass an errno code straight to qt_error_string. I'll route them through one small core helper instead, so every message words errno the same way and can be changed in one place. Calls that pass a zero code still need to be guarded where they are now. The message format strings stay as they are.